The benchmark's --chain runs do not reproduce what a timetable maker actually sees. On a generated school, the chain starts from whatever cells the setup has opened, not from the school's fixed cells. When a class lacks a lesson of an ability group, the release steps open only that class's days. That lesson can only be placed where the whole grade is open, so the release does not help. The output also does not say which lessons are still missing. Chains should start from the fixed cells, open the grade's days for ability-group gaps, and print the missing hours of each class after every step.

Today releaseDays walks every class that lacksLessons reports. For each of that class's days that is held, and optionally only those with a gap, it calls ToggleClassDayFixation right away and counts each toggle. That is enough for an ordinary lesson, because opening the class's own day gives the optimiser room. A lesson of an ability group is different: it is placed across every class of the grade that takes part in ability groups. Opening one class's day leaves the partner classes fixed, so the lesson still has nowhere to go and the release step achieves nothing.

I need to detect this case. A new helper, lacksAbilityGroupLesson, goes over the subjects whose attribute slot 4 (kAbilityGroups) equals 1 and for which the class has curriculum hours. For each such subject it counts the cells in gTimetable layer 0 that hold the subject and compares the count with gCurriculumHours. If any count falls short, the class needs its grade opened. When that happens, every class k with the same timetable::grade that is inAbilityGroups gets the same day released.

Toggling as I go is now risky. The same class-day can be reached twice, once as a lacking class and again as a grade partner. A second toggle would fix the day again. So I collect the pairs in a std::set of (class, day) first and toggle afterwards. The dayHeld check moves into the toggle loop, so a day that is already open is skipped whoever reached it. The gap filter still applies only to the lacking class itself. The partners get the day because the lacking class needs it, whether or not the partner has a gap there. The returned count is still the number of days actually toggled, and since dayHeld is checked in the toggle loop, days that are already open are not counted.

The chain also needs the right starting point. On a generated school, main may already have opened cells during setup, and a chain should begin the way the windows do, from the fixed cells only. So when --folder is not set I call generated_school::clearOpenLessons before runChain. A folder brings its own start plan and stays untouched. I read the folder flag once into a const bool. The header comment gets a note on both of these points.

The figures printed after each step should name what is still missing. printRun gets a line per class that lacksLessons, with the class name from gClassNames and the text from MissingHours. This makes it visible whether the ability-group widening actually filled the gaps.

A test should check several things. A class missing an ability-group hour causes the same days to be released in every ability-group class of its grade. A day reached both directly and through a partner is toggled exactly once. Days that are already open are neither toggled nor counted. With release-days, only the lacking class's gap days seed the widening. Generated chains start with no open lessons, and folder chains keep theirs. I should also confirm that clearOpenLessons exists in the generated_school code with the meaning I'm assuming.